When a run also gets a second verdict (the spectrum's), both verdicts currently spend the run's full alpha on their cluster test. That inflates the chance of a false "different" across the run. The run-level verdict should be able to judge its clusters at half the alpha. The per-index tests and the false discovery rate should stay at the confidence level, and the reasons given should say when the halved alpha was used.

At present verdictOfRun builds a VerdictInput from the run, the take values, the options and the skip reason, then hands it to computeVerdict. computeVerdict sets alpha from the level and uses that one value for expectedByChance, Benjamini-Hochberg, the cluster decision and the unreachable-alpha check. The halving itself belongs in computeVerdict. It keeps the full level alpha for the indices, expectedByChance and the FDR, and halves only the alpha the clusters must clear. It also records alphaHalved, and the unreachable message names "α/2 of" the level.

My part is to thread a halveAlpha flag through verdictOfRun into input.halveAlpha. I default it to false in the declaration so existing callers keep today's behaviour. The caller that also runs the spectrum test still needs a look, so that it passes true. A test should pin two things down. First, a run whose smallest possible p lies between alpha/2 and alpha is unreachable with halving and reachable without it. Second, fdrCount stays unchanged either way.